Fixed-width byte encoding is duplicated across the table code. The record field reader/writer has its own little-endian 32- and 64-bit helpers. The key encoder has its own big-endian append and read. The CDX node code exports cdxLE16/cdxLE32 and keeps private big-endian readers. The journal code hand-rolls little-endian loops of its own. Some call sites even inline the shifts a second time. These copies are easy to let drift apart. The wanted outcome is one shared set of byte-order routines that all of these places use, with unchanged on-disk and key formats.

In the record field file, readField and writeField move binary field values through four private helpers in an anonymous namespace: readLE32, writeLE32, readLE64 and writeLE64. Those values are 'I' integers, 'Y' currency scaled by 10000, 'T' datetimes stored as a julian day plus milliseconds, 8-byte 'B' doubles, and 4-byte 'G'/'P'/'W' numbers. The helpers are correct. The trouble is that the same logic shows up again nearby. The key code has putBE/getBE, and encodeFieldKey inlines its own little-endian decode for 'I' and 'Y'. The CDX node code has readBE32/putBE32 plus the exported cdxLE16/cdxLE32 family. The journal code has numberAt and a byte-shifting loop in its Checksum. Every copy is a place where a sign-extension or shift mistake could slip in without notice.

I want a single header, data/table/coding.h, that owns the byte-order primitives. It needs fixed-width little-endian encode and decode for 16, 32 and 64 bits, plus a variable-width form for the journal's `width` numbers and the CDX leaf entries. It also needs big-endian decode for 32 bits and big-endian append and read on std::string for keys. I could have promoted the record file's helpers to a public header, or kept the cdx* names and made everyone call those. But cdxLE32 is named after one consumer, and the record helpers have no big-endian side. A neutral header with generic names (decodeFixed32, encodeFixed32, decodeFixed64, encodeFixed64) fits every caller without tying it to CDX.

In this file the change is mechanical. I drop the anonymous-namespace helpers, include the new header, and swap each call one for one. The semantics have to stay the same. The reads return unsigned values, and the existing static_cast to int32_t or int64_t still does the sign interpretation, so negative 'I' and 'Y' values and a nonpositive julian still behave as before. The 'T' field still reads two 32-bit words at p and p + 4. The 'B' double still goes through memcpy of the 64-bit pattern, with no type punning. In writeField the range checks stay put. 'I' still rejects values outside −2147483648 to 2147483647, and 'Y' still requires fabs(scaled) < 9.2e18. Only the final store changes.

Elsewhere, the key encoder switches to appendBigEndian/readBigEndian, and encodeFieldKey reads the raw record bytes with decodeFixed32/decodeFixed64 instead of inline shifts. The CDX code drops its local helpers and its exported little-endian functions. Anything else that called cdxLE32 or cdxPutLE16 probably needs moving too, and its header declarations removing. That still needs a look across the project. The journal drops numberAt and uses decodeFixed/encodeFixed with a width.

The risky spots are details a copy-paste refactor can get wrong. The new decodeFixed32 must widen the top byte to uint32_t before shifting. The old cdxLE32 did this explicitly and the record helpers cast every byte, so the shared version should cast each byte. The 16-bit decode must not sign-extend. The variable-width decode must handle widths below 8 without reading past the buffer. It must also stay little-endian, matching the old loops that ran from the high index down.

For tests, I want round trips through writeField and readField for 'I' at both int32 extremes and at −1, for 'Y' with negative values, for 'T' with millis zero and nonzero, and for 'B' with negative zero and a NaN bit pattern. Each test should compare the raw record bytes against fixed expected little-endian layouts, so any change in the on-disk format shows up as a failure. Key encoding should likewise produce byte-identical keys for the same inputs.